The check for whether two stat results describe the same file (same device and inode) is written out separately in several places: the create code, the file-set code, a CLI helper, and the platform helpers. We want one shared definition so every caller agrees on what "same file" means.

Today the comparison of `st_dev` and `st_ino` is spelled out by hand in at least four places. Two files each define a local `same_file(const struct stat&, const struct stat&)` with identical bodies. The CLI's path-based `same_file` compares the two fields itself, and `is_open_file` in the platform source does the same inline. If one copy ever changes, for example to treat some device or inode case differently, the others would quietly disagree. The natural home is the platform header. It already gathers the kernel-facing helpers, such as `names_open_file`, and the platform source already holds this logic inside `is_open_file`.

I'll declare `util::same_file` in the header and define it in the source outside the anonymous namespace, then have `is_open_file` call it. That means the header needs `<sys/stat.h>` for `struct stat`. I'll replace the two local definitions with `using util::same_file;` and not delete them outright. The file-set code has a second overload that takes a path, and the using-declaration keeps both overloads visible to unqualified calls. The CLI file then needs to include the platform header. Behaviour shouldn't change, so the tests that matter are the existing ones. If I add one, it should check that two stats of the same file compare equal, and that stats of two different files do not.